When the command line is rejected, the user sees only the usage text, with no reason given. The one exception is an unknown option. A missing port, an out-of-range port value, or a missing settings path should each be told apart so the message can say what is wrong. There should also be a way to ask the run to check what it reads back against what it wrote, and to report the result, using a "-verify" option.

Today parse_command_line fills a caller's RunOptions and returns a bool. It prints "invalid option [arg]" itself for an unknown option. Every other rejection comes back as a bare false: "-com" or "-config" with no value at the end, a port outside what is_port_number accepts, or an empty settings path. The caller cannot tell these apart, and it sees half-filled options even when the command line is rejected. I want the parser to return a result that holds either the options or a CommandLineProblem, plus the offending argument where one applies. The printing then moves to the caller, which means this module no longer needs cstdio. An out-of-parameter struct with an extra enum would also work, but an optional of RunOptions makes it impossible to use options that were rejected.

The port needs care. A missing "-com" and an unparsable value both leave a number that fails is_port_number. I track the text of the last "-com" value so I can report "x5" or "0" as out of range, rather than as missing. I also check a trailing "-com" or "-config" before checking the values. "-verify" just sets a flag. The main program probably needs to print each problem and act on the flag, and that still needs a look. Tests should pin down each problem kind together with its argument. That includes the last of repeated "-com" values, an empty "-config", and "-verify" being accepted.